The PNG encoder works out on its own how many threads compress its strips, using a copy of the same rule the zlib strip stream applies, including its "leave one processor free" default. If the stream's rule ever changes, the encoder's per-thread buffers will be sized for the wrong number of threads. There should be one place that decides this count, and both should follow it.

Right now ZlibStripStream::compress picks its thread count inline. It uses Options::maxThreads when that is positive. Otherwise it uses hardware_concurrency() minus one, with a floor of one, because one processor is left to the main thread and the display server. It then clamps the result to stripCount. encodePng repeats the first half of that expression word for word to size what each thread's compressor needs, and its comment only points back to ZlibStripStream. Nothing ties the two copies together, so changing one quietly breaks the other.

I'll make the unclamped rule a public static on ZlibStripStream and move the explanation comment there. compress will call it and still clamp to the strip count itself. encodePng will call it directly, and its include of <thread> can then go.

I'm keeping the clamp out of the helper. The encoder's call site doesn't use the strip count, and an unclamped value only over-reserves, which is harmless. The header comment should say the count includes the caller's own thread and comes before the strip limit.

A test should check two things. A positive maxThreads comes back unchanged. Zero or a negative value gives at least one thread and matches hardware_concurrency() minus one when there is more than one core.